Small helpers that only forward to a shared library call, and repeated hand-built path arithmetic for hidden sibling files, have spread across the code base. I want these duplications gone so each such path and each lookup comes from one place. Behaviour must not change.

In this file, `environ()` is a one-line wrapper that just returns `pyx::lib::environ()`, and `apply_vars` is its only caller in the lines I see. It adds a name without adding meaning. Elsewhere the same pattern shows up in a different form. The edit lock, the macro writer and `replace_by_rename` each build "." + basename + suffix joined onto the dirname by hand. So I am adding one `hidden_beside(path, suffix)` helper in the files layer and pointing those three sites at it. Here I am dropping the wrapper and calling `pyx::lib::environ()` directly.

I am not keeping a local alias, because a second name for the same accessor is exactly the drift I want to stop. Before deleting `environ()` I should search this file for any other callers. Tests should pin that MORVALINK_VARS entries still land in the environment, and that the non-object case still raises TypeError. For the helper, the tests should check that lock and temp names keep the leading dot and sit in the target's folder.